Several lines in the current-directory and absolute-path helpers run past the project's line-length limit. These are the two long WideCharToMultiByte calls in currentDirectory and the drive-letter test in isAbsolutePath. That breaks the formatting check and makes side-by-side review awkward. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

currentDirectory converts the wide working directory to CP932 in two calls. The first call sizes the buffer and sets lossy through WC_NO_BEST_FIT_CHARS. The second fills the buffer. Each of these calls sits on one over-long line. isAbsolutePath has the same problem with its letter test, which checks that the size is at least 3 and that the first character is an ASCII letter. I only want to rewrap these, the way the formatter would. For the size query, the call moves up onto the declaration line of m and breaks after the 0, with the continuation lined up under the opening parenthesis. The fill call breaks before its final nullptr. For letter, the break goes after the equals sign with a hanging indent, because the whole right-hand side cannot share the first line. I am not restructuring anything, for example by pulling the conversion into a shared helper. That would touch the logic when the goal is only line length.

Every argument, its order, and the m <= 0 || lossy refusal stay identical. So do the comparisons in isAbsolutePath. I should check other files for the same overflow if the limit was just tightened. There is nothing new for a test to pin down. The existing path tests should keep passing unchanged, and the formatter check should come back clean.